When the DSP program asks the board for a new sample rate (command 12) that the scene's tones do not fit under, the board should refuse the change and keep running at its current rate. A rate that does fit should still be taken. Today only the scene-level rate check is tested, so nothing confirms that a refusal made through the board and the program leaves the rate untouched. A regression there could leave tones above the new Nyquist limit, or leave the board at a rate nobody asked for. This needs a test that covers both the refused change and the accepted one.

The existing resampling test checks the scene's own decision about whether it can run at a rate. It never sends the request through the board and the loaded DSP program, which is the path a user actually takes. I want a test that builds a scene with a single 900 Hz tone and starts at 20000 Hz. It then asks for 1000 Hz, where 900 Hz does not fit under half the rate, and expects the rate to still be 20000. After running a short while, it asks for 8000 Hz and expects that rate to be taken. The run between the two requests matters because it shows the board still works normally after a refusal.

To do this I need a harness built on a custom scene, not only the fixed small scene. So `Harness` gets an explicit constructor that takes a `Scene`, defaulting to `smallScene()`, and moves it into the `BoardConfig`. Existing default-constructed uses keep building the same board. This test file then includes `Harness.h` so it can use `test::Harness`, `setParams` and `core.rate()`. I keep the scene's other settings from `smallScene()` and change only its tones. That keeps the test cheap and makes the tone the only reason for the refusal.

Separately, the number reading in the ini parser is being moved into its own helper that checks a key's values against its range. Three rows in the `SceneDir` error table test only that number reading: a comma inside a number, a negative tone level, and an out-of-range mic_noise. Those cases probably belong with the helper's own checks rather than in this file-and-line table. I still need to confirm they are covered there before dropping them here.